MathFunction, like the key frames and the animation player around it, owns a functor and a property block through raw pointers that a hand-written destructor deletes. Ownership is easy to get wrong and invisible in the declarations. The ownership should be stated in the types, with nothing freed by hand, while evaluation, cloning and the accessors behave exactly as before.

Right now MathFunction keeps property_ and functor_ as raw pointers. Its constructor comment says it takes ownership of both, and an out-of-line destructor in the source file deletes them. Copying is already deleted, so nothing shares them. I'll hold both in std::unique_ptr, make the virtual destructor default, and have getProperty() return property_.get(). In the source file, evaluate passes property_.get() to the functor. The null check on functor_ works the same with a unique_ptr, and clone() keeps calling functor_->clone() through it. CustomFunctor's object_ stays a raw pointer because it doesn't own the object whose method it calls. I'll just note that in a comment.

I'm doing this together with KeyFrame, AnimationPlayer and ParticleEngine so each one's ownership reads from its declarations. The constructor keeps taking raw pointers, so callers like clone() don't change. A test should check that evaluate still returns x when there is no functor. It should also check that clone gives back a working function, and, under a leak checker, that destroying a MathFunction frees both owned objects exactly once.